The map page writer can only emit text straight to a file. To draw parts of a page ahead of writing them, for example to know the page's map bounds first, I need a way to collect drawn output in memory, without any file, until the next page is opened.

Right now OutputFile buffers text in pending_, and append calls flush once pending_ reaches kBlockSize. flush hands the text to the open file, or drops it when no file is open or a write has failed. So text appended after close is simply lost, and a large section cannot be held back. I want a mode where flush does nothing at all, so the text accumulates in pending() however large it grows. Adding a flag, inMemory_, that makes flush return early seems simplest. Faking it with failed_ would drop the text instead of keeping it.

Entering this mode should first finish any open file, the way the destructor would, so that earlier text is not lost. It then clears failed_ and pending_ and sets the flag. open() has to reset inMemory_ to false, so normal writing resumes. close() with no file should still return false. On the map side, a helper probably resets pathCount and the bounds for an in-memory page, and another merges bounds. The test should check that the file holds only the earlier text, that pending() keeps more than a block after flush, that close fails, and that a reopen writes normally.